When two clerks have the same receipt open in the receipts book or the tax book and both edit it, the second save quietly writes over the first. The first clerk's change, for example a recorded deposit, is lost and nobody is told. The same problem exists for sales rows. I want a save to be refused when the row has changed since the clerk loaded it, with a clear "changed meanwhile" message, so that the other clerk's edit stays in place. After the clerk reloads the row, the save should go through. This has to work for both book kinds.

At the moment, ReceiptsBook::change takes the day, the receipt number, the new row and a reason. It writes the new row over whatever is stored, and it records the replaced row in history. It never checks whether the stored row is still the one the clerk edited. So if a second clerk, working on another connection, saves a deposit on the same receipt while the first clerk's screen is open, the first clerk's later save replaces the whole row. The deposit is gone. History would show it, but the live row no longer has it.

The cause is that change knows nothing about what the caller saw. I plan to give change one more argument, the row as it was shown. Before writing, change compares that row with the stored one, inside the same write. If they differ, it refuses with a new message, ReceiptsBook::kChangedMeanwhile. I choose this over a version counter or timestamp column because the shown row is already in the caller's hands. Screens load it with find before editing, and the history path already works with whole rows. There is no schema change, and the caller's snapshot is exactly what we need to compare. It needs to be the same approach as SalesBook, which gets the same argument and constant, so both books act the same way for the UI.

Edge cases. The compare and the write must be atomic, otherwise two concurrent saves could both pass the check. The command-line change path is a concern because it loads and then changes. A test with concurrent quantity and price edits through the CLI expects both changes to end up on the row, so that path has to reload and retry, or merge, rather than fail. That needs a look. When the receipt is gone, the existing "gone" refusal should still win over the stale check; that test passes the draft itself as the shown row. Approved days must still report kApproved before anything else. Rows that already hold a bad stored amount must still produce the amount message, not a staleness message, when the caller passes what it loaded.

Every caller of change has to supply the shown row. In the tests that means passing find(kDay, jun), or the day row they loaded. Production screens and the CLI need the same, and they should keep the row they displayed instead of reloading it right before saving. Reloading right before saving would defeat the check.

For the test, I will parametrize over the sales and tax kinds. Add a cash receipt of 10000 and keep the shown row. Open a second database with openAnother and use it to change the same receipt, adding gi = 5000 through a second ReceiptsBook built with the same shown row; that should succeed. Then the first book tries to set hyun = 12000 from the stale shown row. The test asserts that the save is refused with kChangedMeanwhile and that hapKum stays 15000, so the deposit survives.

The existing tests change only by passing the found or loaded row, or the draft itself for a gone receipt. Their expectations stay as they were, which confirms that a current snapshot behaves exactly as before.